The Sequencer takes one catch-all hooks object for everything it asks of the outside world at the end of an announcement: starting and stopping the recorder, signalling the partner program, reconnecting the link, and running a deferred refresh. These are unrelated concerns owned by different parts of the program. The weather refresh in particular belongs with the weather speech, not with the link or the recorder. The Sequencer should depend on separate partner-link and recorder collaborators, and the weather side should learn when an announcement ends. The order of events at the end must stay as it is today.

Today the Sequencer holds one `AnnouncementHooks&`. `start()` calls `recorderStart()` when `options_.record` is set. `end()` calls `sendPartnerDone()` if a partner started the run. Otherwise it waits `kLinkPauseMs`, returns early if a newer run began, and then calls `reconnectLink()`. After that it calls `runDeferredRefresh()`, then `recorderStopAndClose()` when recording. `reset()` also reconnects the link after closing the device. Because one interface is shared, whoever supplies the link must also supply the recorder and the weather refresh.

I'll split the dependency into a `PartnerLink&` for the done signal and reconnect, and a `RecorderControl&` for start and stop. The Sequencer already holds a `WeatherSpeech&`, so I'll move the deferred refresh onto it as an `ended()` notification rather than adding a third hook. The order inside `end()` stays the same: partner-done or reconnect, then `weather_.ended()`, then the recorder stop. The early return for a superseded run must still skip the refresh, as it skips `runDeferredRefresh()` today. The constructor gains one reference, so every construction site needs updating, including the keying and program tests, which build plain instances of each type.

In the sequencer test, the recording double can implement both new interfaces and be passed twice. The scripted weather fake overrides `ended()` and writes "refresh" into the same calls list. That keeps the existing expected call sequences valid and pins down that the refresh still comes after the reconnect or partner-done and before the recorder stop.